The warning for an FDS synthesis that did not converge, or could not be made, is reported when the synthesis runs and is then lost. It should travel with the synthesis result, so that it is reported alongside the rest of the finished result and stays with that result for anyone who reads it later.

Today synthesize takes a std::string& warning out-parameter. It fills it either with the "not a positive number at every natural frequency" text or with the "did not converge in N damage evaluations" text. run::synthesize_result owns a local string, passes it in, and calls warn_of_result with warning_kind::synthesis_not_converged right away if it is non-empty. The warning is therefore tied to that moment and is not kept with result_.synthesis, although everything else about the synthesis is. I will add a std::string warning member to synthesis_result, drop the out-parameter, and have synthesize write result.warning in its two places. That is better than keeping the parameter and copying it over, because the result is already passed in by reference.

The emit moves into run::result_of, just before summarize_at_other_q, behind the existing result_.synthesis check. The warning then comes after say has printed the synthesis lines, rms included, as the header comment says. It only fires when process_list returns step::go_on, which is probably fine but needs checking. Because emplace() starts from a fresh result, an old warning cannot carry over. A test should check that a non-converging or impossible case leaves the text in synthesis->warning without line ends, that a converging case leaves it empty, and that the warning is reported once, after the synthesis output.